In the drawn picture, a zone's "low" styling comes from a priority stored on the drawing wrapper, not on the inspected zone itself. Whoever builds the wrapper has to copy the priority over by hand, and a forgotten copy silently draws a low-priority constraint as high. Priority should belong to the zone, so the picture always reflects it.

Today Picture::zone writes a zone's rect class from spelling(zone.type), then appends " low" when drawn.priority is Priority::low, where drawn is the LabelledZone. That field defaults to Priority::high. So any caller that fills in the label but not the priority gets high styling whatever the constraint really is. Priority describes the constraint, like type and mirrored, so it belongs on inspect::Zone next to them. I'm moving the field there, with the same Priority::high default, and reading zone.priority in the class expression. LabelledZone then keeps only the zone and its label.

Leaving a copy on the wrapper would let the two values disagree. Removing it means any code that still sets LabelledZone::priority stops compiling, which is useful. I still need to find where zones are built during inspection and make sure priority is set there. A test should draw a low-priority zone and check that the rect class includes " low", then draw the default and check that it does not.